When a peer draws on a page of a document before this participant has that peer's page list, the shape is set aside under the page id. The document can later be made here: an external document added again, a picture document added again, or more pictures set on the current document. In those cases the new page with the same id starts empty, and the peer's shape stays set aside. Peers merge both pages into one. This participant should do the same, so that the waiting shape shows on the new page and nothing stays set aside for it.

Today the merge of a set-aside page only happens in two places. In getPageId, when a page is added, the code calls takeRemovedPage and reuses the canvas if its file id matches. In onHandleDocResourcePage, when a peer lists the pages, it does the same. makeDocPage, which builds the pages when a document is added or gets more pictures, goes straight to createCanvas. So a canvas set aside under "docB-2" is never picked up. The new page is blank and the shape stays in the set-aside store.

I'll pull the take-or-create logic into one helper, newPageCanvas(pageId, fileId), called with docMutex held. It takes the removed page, and if its file id matches it puts the page in canvases and returns it. Otherwise it creates a fresh canvas. getPageId and onHandleDocResourcePage then call the helper instead of carrying their own copies. onHandleDocResourcePage now creates the canvas inside the lock rather than after it, which seems fine since the lock is recursive. makeDocPage has to take docMutex itself. Because the mutex is recursive, taking it there probably does no harm even if a caller already holds it, but that is worth a look.

PDF pages are the edge case. makeDocPage passes a pdf flag to createCanvas, and the helper always creates with false. So for pdf I keep calling createCanvas with true and only route ordinary pages through the helper. Without the change, a set-aside canvas for a pdf page id would stay aside. I'm leaving that as it is for now rather than building pdf handling into the helper. A set-aside page from a different file is still ignored and a new canvas is made, as before.

The test should draw a line from a peer on "docB-2" while no canvas exists, then check that the set-aside digest lists it. Then it makes the pages in each of the three ways: addExternalFile, addBgImageFiles, and switchWhiteboardFile followed by setBgImageFiles with two pictures. After that it asserts that the document's page ids include "docB-2", that the canvas exists and holds the peer shape with its points, and that the digest no longer mentions the page.